When opening the board's USB bridge, a failure in listing the devices (creating or reading the device info list) or in setting the baud rate is not reliably treated as "no connection". This matters most just after a probe has read a list that contained the board: a failed read could fall back on that stale record. A failed attempt should report no connection, open nothing when the list call fails, leave no stray handles, and let the next attempt connect normally.

I want to pin down how init_usb behaves when one of the FTDI calls it relies on fails. The case I care most about is a stale record. usb_aliveQ has just enumerated and seen the board, so there is an old list in memory. If FT_CreateDeviceInfoList or FT_GetDeviceInfoList then fails, init_usb must return 0 and must not open anything from that remembered record. g_link.ftHandle should stay FT_NOT_OPEN. FT_SetBaudRate fails only after FT_Open has already succeeded, so that case still returns 0, with exactly one open call. The code probably needs to check every list status and stop reading the previous results once a call fails. I still need to look at how the baud-rate failure path closes or keeps the handle.

I'll write one table-driven test with rows for the three operations. Each row records whether the bridge is opened before the failing call. Per row, the test resets the bench, restarts traffic, asserts usb_aliveQ returns 1, injects the fault, then expects init_usb to return 0 and removes the fault. It checks the FT_Open call count. After that it checks recovery: the next init_usb returns 1 and the bench holds exactly one handle, so no earlier handle leaked. Between rows, closeUsb runs and g_link.ftHandle and g_link.ownsHandle are reset so each row starts clean.